The end-to-end launch tests cannot yet set up a browser that keeps running after its profile's lock file was removed, so nothing checks what a launch does when the lock is gone but Firefox lives on. The fake browser's extension also sends no heartbeats by default, unlike a real one. The test fixture should let a test say how long the fake Firefox holds its profile lock, and by default should keep its session live with heartbeats. Tests that need a file they deleted to stay deleted must still be able to turn heartbeats off.

In the LaunchE2e fixture, each fake browser is described by a struct whose `heartbeat_ms` defaults to 0, so no extension heartbeats unless a test asks. `reconnecting()` is just `browser({})`, and its comment already promises "then nothing (no heartbeats)". `browser()` turns the struct into VESK_FAKE_FIREFOX_* variables for the delay, the shutdown time, the script and the events log. The fake Firefox can now take VESK_FAKE_FIREFOX_LOCK_MS. With it, a detached thread releases the held profile after that many milliseconds while the process keeps running, as a Firefox whose lock file was removed would. The fixture has no way to set it yet.

I add an optional `lock_ms` to the struct, with nullopt meaning the lock is held for as long as the browser runs. It maps to VESK_FAKE_FIREFOX_LOCK_MS only when set, which is why the entry takes an optional string. I am assuming a nullopt entry in Env leaves the variable unset; I need to check that. I also make heartbeats the default, at 1000 ms, so most tests see a live session the way a real extension keeps one. `reconnecting()` asks for `heartbeat_ms = 0` explicitly, so its no-heartbeat promise still holds. The comment on the field says when 0 is needed: a heartbeat would probably rewrite a file a test deleted. Any other test that relies on silence has to ask for 0 as well, and I need to go through them.

With this in place, tests can start a browser with `lock_ms` set and check how a later launch behaves once the lock is gone. While the launcher is alive, the failure should still name the launcher PID. Once the launcher has ended, the failure should say the profile "is held by" the Firefox process. That process is named by its PID where the system names it and as "a Firefox process" on Windows; `expect_held_profile_failure` checks this.